When a saved loop file is loaded in the headless runner and one loop's serial port cannot be opened, the whole load should not hinge on it. The file's other loops should still replace the current ones and come up with their saved settings. The reply should count and name the loops left out, with the port, so a user can tell a partial load from a failed one.

In SaveLoadAndConfigOption the runner saves two loops: a zarn loop on zarn_line's pty and a cl loop. It loads them back and checks `loop list` and `state`. Nothing yet covers a file whose port has gone away. The runner's reply convention treats "error:" as meaning nothing changed, so a port that cannot be opened must not produce that reply once the loops have been replaced. I still need to check how the load path currently reports a loop that fails to open, and whether it aborts the rest. My guess is that it does.

The load handling needs to replace the loops even when one is missing. It should keep going past a loop whose CreateLoop fails and collect the errors. It should then answer "ok" with the count left out, followed by the error text and the port. For the test, I copy the saved text and turn its first "/dev/pts/" into "/dev/nop/". That is the zarn loop, so I derive the expected path from zarn_line.SlavePath(). I write the result to a new file and load it. The test should pin several things. The reply starts with "ok 1 left out: Invalid port" and contains that path. The list then holds only one loop, the cl one, as number 1, with no number 2. That loop's state still shows the visible range [1,4] it had as loop 2.